The only way to start another program today is to hand a whole command line to the shell. Arguments with spaces, quotes or shell characters then get split or interpreted unless every caller quotes them perfectly. Callers need a way to run a program with an exact argument list, either waiting for its exit status or starting it in the background without leaving a child behind. They also need a fresh temporary file name that honours TMPDIR.

Right now `runShellCommand` takes one string, runs it through the shell and returns its status, or -1 with the last error set. That is fine for fixed commands, but anything built from file names or user text has to be quoted by hand, and one mistake changes what runs. I want an entry point that takes the argument vector directly and looks up argv[0] in PATH. I use `posix_spawnp` instead of fork/exec. An empty vector is rejected with `kErrInvalidData`. I call `fflush(nullptr)` before spawning so output still buffered here is not written twice. I retry `waitpid` on EINTR. The status maps the same way as `runShellCommand`: the exit code, or 128 plus the terminating signal.

For the no-wait case I don't want a child we would have to reap later. So I spawn `/bin/sh -c '"$@" >/dev/null 2>&1 &' sh` followed by the real arguments. They arrive as positional parameters, so the shell never re-parses them. The shell backgrounds the program and exits at once, I wait for that shell, and the program is left to init. The cost is that a missing program cannot be reported in this mode: once the shell starts, the call returns 0, and the program's output is discarded.

The temporary name is the TMPDIR directory (else /tmp) with a trailing slash ensured, then the prefix, the process id, an underscore and a per-process counter. The file is not created. The header gains both declarations and `<vector>`, and the source gains `<spawn.h>` and `<sys/wait.h>`. I should check that `environ` is declared on every target. Tests should cover these cases: an argument with spaces and quotes arrives intact; an exit code comes back; a killed child gives 128 plus the signal; an unknown program gives 127 when waiting; an empty vector gives -1; the detached mode leaves no child of ours behind; two temporary names differ and follow TMPDIR.